Entries in the check home, such as a relay's marker or a port registration, are taken without regard to who made them. On hosts where the agent, the relay and the probes run under different accounts, an operator needs to name which other users and groups may own entries. I want comma-separated user and group ids read at start-up from the settings file as `{qel.check.trust.users}` and `{qel.check.trust.groups}`. A value that is not a list of ids must not widen trust to anyone. The settings tests should cover both cases.

Today the relay's leave_marker creates an empty 0666 file and accepts any plain file already there under that name. The agent's registration only makes files and directories. Nothing checks whose entry it is. The ownership check is moving into a shared registration module, tav::reg::trusted(entry, home), which takes the entry's stat and the home's stat. The configured ids have to reach that check from the settings file that start-up reads, so this settings test gets cases for the two keys. They sit beside the existing parameterised Case entries, each running its check in a child with CHILD_CHECK, so the loaded settings do not leak between cases.

To isolate the configured ids, I build the stats by hand rather than from real files. The home is a 0777 directory owned by uid 1, so the home's owner probably adds nothing in this test. The entry's group is 9999, which is unlisted. Entries owned by 4242 and 4343 must be trusted. One owned by 4444 must not be. Then setting the entry's group to 777 must make it trusted again.

The process's own uid is probably always trusted. So for negative checks I allow `geteuid() ==` the tested uid, which keeps the test correct if it happens to run as that uid.

The second case pins down the malformed input. With `{qel.check.trust.users} = alice`, an entry owned by 4242 must not be trusted. A list that fails to parse should leave trust at its default and never turn into "everyone".

The test needs <sys/stat.h> for struct stat and the mode bits, plus the registration header. How the parser treats whitespace and separators still needs a look against the loader.